The test that checks every text field of every scale model keeps its own hand-typed list of models. When a model is added to the enumeration, this list and the others like it can silently miss it. The test should cover every model the program actually knows, with no separate list to maintain.

The test EmTodoCampoDeTextoDeTodoModeloViramBrancosENotas walks a local array, kModelos, that names eleven models by hand. The test helper TodosOsModelos carries the same list typed again. The reader's switch statements, the temporary-file pattern and the fuzz targets' model list each have their own way of enumerating models too. A new model therefore has to be remembered in several places. Forgetting one leaves a test that passes while covering less than it claims.

The model descriptors already exist, and a model without a complete descriptor does not compile. So I make Descritores() the one list and iterate over it, taking d.modelo for the loop variable. The SCOPED_TRACE text and the body of the test stay as they are. I drop kModelos rather than filling it from the descriptors, because a second copy invites drift again. I could instead cast indices up to the enumeration's name count, as some other code does, but that trusts the enumeration to be dense. The descriptors are the place meant to hold the models. The test should still produce one trace per model, and coverage of every model should come from the descriptor table alone.